When a document opens, the worker asks the unit for its default station. That request runs on the document's worker thread, but the tests only call the HTTP requests directly with a stop flag. Nothing checks what the request returns when it runs on a worker. Nothing checks what happens when the worker is torn down while the unit hangs. Tests should pin down three things. A good answer comes back as text with no error. Status and truncation faults come back as definite errors. Destroying a worker during a stalled request ends it at once with a cancellation, rather than after the request timeout.

The existing tests drive the HTTP helpers directly against the simulated unit, `m_host`. For cancellation they pass a stop flag. `AStoppedRequestEndsAtOnce`, for example, expects `ERROR_INTERNET_OPERATION_CANCELLED` when `SendTagValue` is given `&stop`. That covers the mechanism in isolation. It does not cover how the open message uses it: the default-station request runs inside a `CComThread`, and the thing that must stop it is the worker itself going away. A document closed while the unit stalls would otherwise keep its worker alive until the request times out. The inline comment puts that at 15 s.

The tests therefore need to reach the request through a real worker. I'll write a small `CComMsg` subclass, `CMsgAskStation`. Its `Execute` calls `RequestDefaultStation(*m_thread, m_host, m_path)` and puts the result into a `std::promise<SDefaultStationAnswer>`. A helper, `AskOn`, posts the message with `PostMsg` and blocks on the future.

I could simply set a stop flag in the test, as the nearby tests do. That would not prove that destroying the `CComThread` triggers cancellation, and that link is exactly what matters here. So the stall test holds the thread in a `unique_ptr` and calls `reset()` while the request is in flight. It then expects the cancelled error.

I still need to check two things. The first is that `m_thread` on `CComMsg` is set before `Execute` runs. The second is that `RequestDefaultStation` takes its stop signal from the thread it is handed. Passing `nullptr, 0` to the `CComMsg` constructor should be harmless for a message with no reply target, but that also needs a look.

Ordering is the subtle part. If `reset()` runs before the worker picks up the message, the message might be discarded unexecuted. The answer future would then end in a broken promise, and the test would pass or fail for the wrong reason. To prevent that, `Execute` sets a second promise, `m_started`, before it makes the request, and the test waits on it before resetting. The stall delay is 60000 ms, well beyond the request timeout. If cancellation were missing, the join would hang for the timeout instead of returning at once.

The worker-path test pins down the ordinary answers. The path "forms/other.htm" yields text "OTHER" with error 0. A 404 status fault on "/system/getdefaultstation.bin" yields error 404. A truncated body yields `ERROR_INTERNET_CONNECTION_ABORTED`, and in that case the text is not empty, probably because it then carries the error description. The same worker is reused across these calls, which also shows that one faulted request does not spoil the next. The file needs "comm/portmessages.h", "comm/worker.h", `<future>` and `<memory>`.